The sources are not laid out consistently. Trailing comments on member declarations start at uneven columns. Some lines run past the column limit while short functions are split across several lines. Switch cases cram several statements onto one line. This makes diffs noisy and the code harder to scan.

The code should be brought into one uniform layout matching the project's formatter settings. There must be no change in behaviour, so that later formatting checks pass cleanly.

In this header the trailing comments on neighbouring declarations do not line up. In the sheet-list class, the comment on known_ sits one space after the declaration, while records_ and names_ align theirs further right. In TWorkbook, names, xfs, fonts and formats are padded to a shared column, even though drawingGroup breaks them into separate runs. In TWorkSheet, DefaultRowHeight's comment is one column off from DefaultColumnWidth's. head and tail are also not aligned with hPageBreaks, vPageBreaks and colInfos. This looks like hand edits that drifted.

I will let the formatter decide rather than align by eye. It aligns trailing comments within each contiguous block. That means names stands alone before drawingGroup and loses its padding, while xfs, fonts and formats form their own block. Hand alignment would drift again.

The same pass touches other files. Over-long constructor initialisers and conditions get wrapped. One-line bodies such as u32At, setPalette and listText get collapsed. The packed switch cases in moveTokens get expanded. Each of these is whitespace and line breaks only. No identifier, value or token order changes.

There is nothing new to test. The existing suite should pass unchanged. A formatter check in dry-run mode should report no differences, and that is the real thing to pin down. I should also confirm the build output is identical, as a guard against an accidental edit slipping in among the whitespace.